The Windows desktop backend is out of step with the shared desktop seam that the core now uses. Today the player's first-paint callback can only be passed in through the desktop options when the desktop is built, so the core cannot register it later. Each backend also keeps its own handle class for unloading the playlist window, and the Windows one hand-tracks a single playlist pointer. The Windows desktop should take its first-paint and dropped-files handlers from the core like the Qt one does. It should unload and delete playlist windows safely through the common seam handle.

Right now Win32Desktop builds the player window from DesktopOptions, copying options.onPlayerFirstPaint straight into the window options. Playlist windows come back wrapped in a private PlaylistHandle subclass of FormHostHandle. Its destructor clears the event sink, hides the window and hands the unique_ptr to Retire. Retire nulls a raw playlist_ pointer if it matches and parks the window in retired_ until DeleteRetired runs back in the message loop. The seam headers now live under seam/, and Desktop gains handlers the core sets after construction. So the option field and the per-backend subclass no longer fit. The Qt backend is dropping its own PlaylistHost in favour of a plain FormHostHandle built with a release callback, and I want Windows to match. The sink-clearing and hiding probably move into the shared handle, since the Qt callback also stops doing them. That still needs a look in the handle itself.

For first paint, the player window is constructed in the initialiser list before anyone can set a handler. So I can't copy a std::function in at that point. Instead I pass PlayerOptions a lambda that calls onFirstPaint_ if it is set. SetFirstPaintHandler can then fill onFirstPaint_ at any time before the first paint. If it is never set, the paint just does nothing. The dropped-files handler is stored but not used, because no Windows window accepts drops yet. The header comment should say so plainly.

For ownership, I considered keeping the raw playlist_ pointer and handing the unique_ptr into the callback. Instead the desktop owns loaded windows in a loaded_ vector. The callback captures the desktop and the raw pointer, and Retire moves the matching entry from loaded_ to retired_. That removes the stale-pointer bookkeeping. SetToolWindows can simply walk every loaded window. playlistWindow() becomes the last loaded entry, or null when the vector is empty. Retire returns without doing anything if the pointer isn't found, so a second release cannot touch anything. The window must still only be deleted later, because it is unloaded from inside its own messages. Moving it to retired_ rather than destroying it keeps that guarantee. I also need to erase from loaded_ only after moving out of the entry.

Tests should pin down several things. Dropping the handle should hide the window and make playlistWindow() null, while the window object survives until pending events are processed. Toggling the tray should flip the tool-window flag on a loaded playlist and not on a retired one. The first-paint handler should fire once when it is set after construction, and nothing should crash when it is unset. The shared form-host contract tests probably want a Windows adapter like the Qt one.